Measuring and drawing short text runs builds a temporary wide string for every cache lookup, even when the run's width or layout is already remembered. This happens on a hot path, so the extra allocations and copies slow text rendering. Cache hits should cost no allocation, and behaviour and results should stay exactly the same.

Right now drawnLayout copies the incoming std::wstring_view into a std::wstring key before it searches font.drawn. On a miss, that key is moved into the map. pieceWidth does something similar: for a remembered piece (size at most kRememberedLength) it builds std::wstring(piece) only to call find on font.widths. So every hit pays for an allocation and a copy. My plan is to give both maps heterogeneous lookup, meaning a transparent comparator or hash in their declarations, which live elsewhere and still need checking. Then find can take the view directly, and emplace(piece, layout) can build the owned key only on a real insertion. I prefer this to caching the key string or switching the map's key type, because the owned key has to stay a wstring to outlive the caller's buffer.

Eviction stays as it is: the loop over font.drawn once it reaches kRememberedRuns. A test should check that repeated pieces still hit the cache, returning the same layout pointer and the same width. It should also check that an empty or over-long piece behaves as before.